When checking the installed application or an update's signature fails, the helper only reports one fixed sentence, such as that the installed copy cannot be verified, the signature changed, or the folder is not writable. Nobody reading failure.json can tell which bundle was involved, what the signing layer objected to, which errno the write check hit, whether Info.plist lacked an identifier or the bundle was swapped mid-check, or which code-directory hashes disagreed. Each of these failures should keep its fixed message and also say what was found, naming the path, so the cause can be fixed.

Today every check in this file ends in a bare `InstallFailure::invalid` with one fixed message. `inspectInstalled` throws `kNotWritable` when `::access(parent, W_OK)` fails and drops errno. It throws `kCannotVerifyInstalled` both when the code signature cannot be read and when the identifier is missing or the bundle's identity changed, all in one condition. `codeHash`, `inspectCodeHash`, `requireSignature` and `requireValidCode` catch `codesign::SignatureError` and rethrow a fixed sentence, discarding whatever the signing layer said. The messages are a contract the desktop application reads back, so they must stay. The detail field beside them exists for this purpose and sits unused here.

The signing layer is moving onto the shared `InstallFailure`, which now lives in the base library so the code-signing layer rejects with the same type as everything else. So these catch blocks have to catch `InstallFailure` instead of `codesign::SignatureError`. That switch is the natural place to keep the cause. I rethrow the caller's own fixed message and attach a detail made of the bundle path, then the inner failure's `what()`. The inner message usually does not say which bundle it concerns, and the path is the first thing a reader needs. I considered `.because(error)`, which folds a rejection's message and detail into the detail. But here I want the path in front, and `withDetail` with an explicit prefix gives that form directly.

For the `access` failure there is no rejection to wrap, only errno. I use `.because(errnoError(errno, "access", parent.string()))`, so the detail reads like the other errno causes: the call, the path, then the errno text. That needs `<cerrno>` and `platform/errno_error.h` included.

The combined condition in `inspectInstalled` gets split. A missing or unreadable `CFBundleIdentifier` and a bundle replaced during inspection mean different things to whoever investigates. The first detail names `Contents/Info.plist` under the bundle and says it cannot be read or has no identifier. The second says the bundle was replaced while it was inspected. The order matters slightly. If both hold, the identifier problem is reported, as it is checked first. In `codeHash`, an empty `unique` gets a detail saying the signature has no code-directory hash. In `requireSignature`, I compute the hash once into a local and report both values on a mismatch: the hash of this bundle is X, the record says Y. That way a stale record can be told apart from a modified bundle.

One edge to keep in mind is that catching `InstallFailure` catches every kind. If the signing layer could ever throw `cancelled` or `noSpace`, this code would turn it into an `invalid` with a fixed message. I should confirm that the codesign wrappers only produce `invalid`. Also, the paths and the inner messages come from outside the helper. The detail is free text that is cleaned where failure.json is written, so I do not sanitize here. Other callers that still catch `codesign::SignatureError` elsewhere need a look, because the type is going away for them too.

Tests should pin the fixed messages unchanged and the details in their exact forms. An unwritable parent should give a detail beginning with `access` and the parent path. A bundle without `CFBundleIdentifier` should name its Info.plist. A bundle swapped between the two identity reads should give the "replaced" detail. A code-hash mismatch should show both hashes. A signing-layer rejection should appear after the bundle path.